While a window's video is playing, a change to the overlay alone (its colour or pixels, for example) makes the window present at once. The next video frame then presents it again, so the window can be presented twice within one video frame. That doubles the presentation work and also pushes the following frame off the direct draw path and through the conversion target. I want an overlay-only change during playback to be shown together with the next video frame, but never held back for more than a couple of passes. When the video is not playing, an overlay change should still appear immediately.

Today PresentFrame builds one lChanged flag. It covers repaint, expose, fOverlayChanged, a change in the composed overlay, the video draws, the frame number and the scene markers. If any of these holds, the window is presented. An overlay edit and a new video frame that arrive a pass apart therefore cost two presents. The second present also matters for the draw path. DrawVideoLayer picks the direct draw only when the frame being replaced was presented at most once (fFramePresents <= 1). So when the overlay present lands after a new frame, that frame's count rises to two and the next frame goes through ConvertIntoTarget.

I will take fOverlayChanged out of lChanged and treat it as its own "overlay pending" condition. Each window needs two counters, fPassesSinceVideo and fOverlayWaits. fPassesSinceVideo counts passes since a new video frame was actually presented and is capped at cVideoPlaying, which is 3. It starts high so a fresh window counts as not playing. fOverlayWaits counts passes an overlay change has been held back. fOverlayChanged is probably cleared elsewhere each pass, so the pending state has to survive in fOverlayWaits. I treat the overlay as pending when either fOverlayChanged is set or fOverlayWaits is above zero.

When nothing else changed, the overlay is pending, the video counts as playing and fOverlayWaits is still below cOverlayWait (2), I skip the present and bump both counters. Once the wait runs out, or the video has been idle for cVideoPlaying passes, the present goes ahead. The overlay texture already holds the new pixels, so a late present shows them correctly.

A present resets fOverlayWaits. It sets fPassesSinceVideo to zero only when lNewVideo holds, meaning a real frame (not -1) different from fShownFrame. Otherwise fPassesSinceVideo advances, so a present caused by an overlay change does not look like playback. I considered simply dropping overlay-only presents while playing, but a stalled decoder would then hide the overlay indefinitely. The cap bounds the delay.

While working in this area I will simplify the direct-draw test. fPreviousFramePresents is only stored, never read. The existing check already amounts to "fCountedFrame != fFrameNumber and fFramePresents <= 1", so I will write it that way and remove that field and its comment from the header. The header's description of when a window presents also needs the new waiting rule.

Tests should pin down the following. During playback an overlay change produces no swap after two passes and does produce one on the third. Once the video has stood still, an overlay change swaps on the next pass. The later swap counts in that test each move up by one. The direct-draw and rotated-clip tests must now run three passes after their overlay change before they check the target pass.